When there are thousands of samples, the identifiers bar chart makes the window slow. Qt Charts builds a series for every run of bars in one colour, and all those items are created on the window's thread. Repeated operations also redraw charts whose bars, boxes and heat map have not changed. The chart should stay quick to build for large sample sets, and hovering should still name each sample. Figures that would draw the same should leave the charts as they are.

Today the bars come from QAreaSeries. Each series holds groups of four corners per bar: up the left side, across the top, then down. The existing test reads bars back by walking the chart's series for area series. With many groups, every run of one colour becomes its own series. That means hundreds of graphics items built on the window's thread. I will replace them with one QGraphicsItem child of the chart. It stores plain bars, each with a left and right in sample-axis values, a height and a colour, and it paints them over the plot area with mapToPosition. I will keep one empty series attached to the axes. It gives the item its mapping, and the hover code can map positions back to samples. The item needs a z value that puts it above the grid and axis lines. It has to call prepareGeometryChange whenever plotAreaChanged fires, and it must clip its painting to the plot. Tests need to reach the item, so I will expose a lookup that returns the chart's bars item, or null.

Separately, I will add a comparison that tells whether two OverviewFigures would draw alike. It checks group entries, identifiers, each sample's name, group, positive count, median and log box, and the correlation order and size. The correlation values are compared bit for bit, because NaN pairs never compare equal as numbers. The curves are left out of it, since they are drawn from other inputs. The window will probably use this to skip handing over figures that have not changed. The test should build 10,000 samples in 1,000 groups, expect a single series and 477 bars with exact edges, heights and colours, and check that hovering still names individual samples.